When another local user fills the shared memory, Memhold's map store breaks badly. If the memory is already full when a channel is started, start-up should fail cleanly and leave no names behind. If it fills later, a block too large for the current map must not make the map grow into pages that fault when first touched and kill the program with a bus error. Such a block should be refused or sent to the block file. Every block already stored must still read back, and smaller blocks should still be taken. Clearing the store should let it try the shared memory again.

Today TMapRealloc::DoWrite asks FClient->SetSize for a bigger map inside each branch. The unbatched branch sizes for two blocks side by side, and the batched one for two batches. Nothing checks whether the grow actually took. If the shared memory has no room, the client either keeps a map smaller than the block or ends up with one whose pages fail when touched. Then the write goes ahead anyway. In StartServer, a failure to open the map is caught as EMemoryMappedFile and retried up to the eighth attempt. An EMapNoRoom would probably be caught there too, and retried or rethrown with FClient left active.

The client and server now report a refused grow. The client's SetSize catches EMapNoRoom, follows the old view and sets RoomRefused. The server keeps its old size and records the refused size in NoRoomFor. So I move the sizing in DoWrite ahead of the bucket lookup and the Key.Variant assignment. Both branches keep their existing formulas, now chosen on BatchWrites. After sizing, I check whether GetMapSize() is below LeastMapFor(Size) and RoomRefused() is set. If so, I set FNoRoom, record a last error and return -1 before the block touches the index or the batch. This has to come before the bucket lookup, so a refused block never gets a variant or an empty bucket entry.

Refusing only when the map is too small and the refusal was reported is deliberate. A map that did not grow only because Memhold stayed at its old size, without a no-room reason, still goes the usual way. Blocks that fit the current map still go in. FNoRoom probably steers later blocks elsewhere, and its other users still need a look. DoClear resets FNoRoom alongside FStartFailed, since the memory may have room again. In StartServer I catch EMapNoRoom before the generic EMemoryMappedFile handler, deactivate the client and rethrow it. Retrying is pointless there, and the caller must see the no-room case itself.

Tests should cover a store whose memory is filled before the channel is made: it is refused and leaves no shm names. They should also cover memory filled after several writes: the map keeps its size, the refusal is reported, and the big write returns -1. Earlier blocks must read back, a small block still goes in, Memhold stays up, and no bus error ends the run. The global store should send such a block to the block file.